The store connection source no longer matches the project's formatter output. Several function signatures are wrapped across lines even though they fit on one, and at least one statement in the blob-writing path runs past the column limit. Formatting diffs then leak into unrelated reviews and make real changes harder to read. The file should be brought in line with the formatter, together with the neighbouring store sources and tests, without any change in behaviour.

Right now StoreConnection has two opposite layout problems. The definitions of blobData and setTileData break their parameter lists over two lines although each fits within the column limit on one line. Inside setBlobData, the line that declares the statement and calls db->prepare with TableOf(kind == Kind::Tile).upsert is too long. Judging by the longest lines the formatter keeps, the limit is probably about 100 columns. Nothing here is a logic problem.

I'd rather run the formatter over the file than hand-tune these few spots. Hand edits drift again, and the aim is for the formatter's output to be the settled form. So the long statement in setBlobData breaks after the equals sign with a continuation indent. The short signatures join onto one line. For changeOne, which doesn't fit on one line, the second parameter lines up under the first after the opening parenthesis. Tokens, argument order and control flow all stay exactly the same, and I need to check that no statement changes beyond whitespace.

The same pass touches other files. It realigns the trailing comments on the tile record fields, rewraps the error message built in the schema migration, and sorts the includes in the store test so that limits comes before map. That test file is also getting a new case about rows whose stored fields don't match the model, with a new include for the SQLite database header. That case is separate from this file's reformatting. A whitespace-only change needs no new test here. The existing store suite should pass untouched, and a format check over these files should come back clean.